The repeated-sessions stress test and the soak benchmark each keep their own private helper that counts open descriptors and threads by reading /proc/self entries. Other tests already get a task count from a shared support header. These duplicate copies can drift apart. All of them should take descriptor and thread counts from one shared place, so every leak check measures the same way.

This stress test keeps a local `entries` function. It opens a directory with opendir, counts every readdir entry whose name does not start with a dot, and returns the total. The test calls it on /proc/self/fd and /proc/self/task to record a baseline at the `settled` cycle, then compares those counts after the loop. The soak benchmark has a copy that differs only in its parameter name. Some other tests already include a shared task_count support header. So there are at least three places that say how to count threads, and only two of them also count descriptors. The fix is one header in tests/support, process_counts.h, that offers `kova::test::descriptor_count()` and `kova::test::task_count()`. It replaces task_count.h, and every caller includes it. Giving each count a named function is better than exporting the generic `entries(path)`, because callers then can't pass the wrong path, and the detail of skipping dot entries lives in one spot.

The dirent include goes from this file and from the soak program, since they no longer touch directories directly. The tests that included task_count.h switch to the new header. I should check whether anything else still includes the old header before I drop it, and whether the bench target links or sees tests/support headers. The counting behaviour has to stay as it is. Dot entries are excluded, and the opendir call, which lands in the descriptor table while the fd directory is read, is counted the same way at the baseline and at the end, so the equality checks still hold. The test already asserts what matters: descriptor and task counts equal the baseline after all cycles.